When the signal pages' apply fails, the user gets only the generic "信号设置错误，请修改！" box. Nothing tells which of the fifty parameter boxes is wrong or why: a bad number, an am or a0 outside its byte range, or am + a0 outside 0..255. Code that calls the apply step also cannot tell success from failure. The signal apply should report whether it worked and, on failure, name the faulty box and give the reason. The existing message box should still appear. The send page and the port settings should report in the same way.

Today ApplySignalSettings returns nothing. It runs ValidateEntry over entries 1 to 10, then StoreEntry over the same entries, and catches any KivError. The catch sets the signal pages' message and calls ShowInfo. The exception's text is discarded, and so is any notion of which conversion threw. The parsers (ToInteger, ToByte) do not know which box their text came from, so that knowledge has to come from the caller.

I will make ApplySignalSettings return the shared Outcome: Done on success, and Failed with a box name and e.what() on failure. That matches what the send page and the port setup now return. To know the box, I keep a std::string in ApplySignalSettings and pass it by reference into ValidateEntry and StoreEntry. Each step sets it with IndexedName(...) just before the conversion that might throw. This keeps the single try/catch and avoids wrapping every conversion in its own handler or attaching a field to KivError. The am + a0 sum check comes after the a0 parse, so an overflow of the sum is reported against fuction_a0 for that entry, which is a sensible box to point the user at. StoreEntry re-parses the boxes after validation has passed. I label it with fuction_t3, though I should confirm that label against what can still fail there. Validation still runs fully before any store, so nothing is written after a validation fault.

The header needs the new return type and an include of model/outcome.h. Command2_Click can probably keep ignoring the result. Tests should pin these cases: a non-number in, say, fuction_t2(3) yields Failed naming that box with the error text; an am/a0 pair whose sum leaves 0..255 names fuction_a0; all valid input gives Done and fills signalParams; and a failure still sets msgText, msgStyle 22 and the title.